When an IFF sample file is damaged so that it holds a huge number of chunks, import misbehaves. An 8SVX file is scanned through up to a hundred thousand chunks before the BODY, then dropped without any explanation. A FORM of any other type, such as AIFF, is passed straight to libsndfile, which may never finish with it. Real files have only a handful of chunks. Import should refuse any such file, whatever its FORM type, before handing it on. It should tell the user the file is damaged because it has too many chunks, and name the file.

Right now CheckIff handles only 8SVX itself. It walks the chunks after the voice header, and once kMaxIffChunks (100000) is reached it quietly returns FileKind::Unknown. For any other form type it returns Unknown at once and never looks at the chunks, so the file goes to libsndfile as it is. Per the task, that other reader can spin for ever on a file with an absurd chunk structure. The limit is also far too high for a count that real files keep to a handful.

I am lowering kMaxIffChunks to 1000 and turning the silent give-up into a refusal. CheckIff only detects; it does not decide what happens next. So I am writing the message into a refusal string on DetectedHeaders, which is neater than showing it in place or adding a new FileKind. DetectFileKind runs with WaveMessages::Hold, so showing messages during detection is probably unwanted anyway. ImportSample checks that string right after detection, shows it, and returns nullptr before the switch on kind, so the file never reaches libsndfile. A helper formats "File damaged (more than %d chunks)" with the path using snprintf into a fixed buffer. A very long path is simply cut off.

For a foreign FORM I walk the chunk headers from the current position, right after the form type. Each step reads eight bytes, takes the big-endian size, and advances by 8 plus the size plus a pad byte for odd sizes. The position is kept in 64 bits so a size near 0xFFFFFFFF cannot wrap. The walk stops once fewer than eight bytes remain or a read comes up short. The function still returns Unknown, so normal AIFF files go on to libsndfile as before. The walk ignores the FORM's own size field and goes to the end of the file, which only affects files that have trailing data.

The limit is checked before each further header is read, and in the foreign walk only while there is room for one more. In the foreign walk, a file of exactly 1000 chunks ending at end of file passes, and one more chunk is refused. Tests should pin down both sides of that boundary for an AIFF-like form, and a file with 1000 non-BODY chunks in an 8SVX form. They should check the message text, that import returns nullptr without touching libsndfile, and that a normal AIFF and a normal 8SVX still import.